Nested transactions spend time on string work they do not need. Every begin, commit and rollback below the outer level builds its savepoint statement afresh with a formatted argument. Code that opens and closes savepoints per row, such as bulk edits and validation, pays for that formatting again and again. Other per-row paths are being made cheaper at the same time. The savepoint statements should cost as little as possible at the usual nesting depths. The SQL sent to SQLite must stay exactly as it is today, and behaviour at any depth must not change.

Right now Database::begin runs BEGIN at depth zero and otherwise "SAVEPOINT sp%1" with m_depth. commit runs COMMIT at depth one and otherwise "RELEASE sp%1" with m_depth - 1. rollback runs ROLLBACK at depth zero, and otherwise both "ROLLBACK TO sp%1" and "RELEASE sp%1" with m_depth. Each nested call therefore parses a format string and allocates a new QString before it reaches exec. This is small work, but it sits on hot per-row paths.

I plan to add a small helper in an anonymous namespace that holds a function-local static table of ready-made texts for the first 16 depths, one array each for SAVEPOINT, RELEASE and ROLLBACK TO. Copying a stored QString only bumps a refcount, so the hot path drops to a lookup. Any depth outside the table falls back to formatting the verb plus " spN", which gives the same text as before. I considered caching prepared statements instead, but that would touch exec and statement lifetime. Plain text reuse keeps the change local to this file. Making the static local means it is built once, and the build is thread-safe under C++11. The helper picks the array by comparing the verb as a QLatin1String. Anything that is not SAVEPOINT or RELEASE lands on rollbackTo, so all callers must pass one of the three exact verbs. I also replace the ternaries with if/else, even though the two branches still return the same type.

The existing recovery stays as it is: begin still resets m_depth to zero when sqlite3_get_autocommit reports that SQLite has dropped the transaction. A test should nest savepoints beyond 16 levels and check that commit and rollback still work at every level. It should also check that the generated text matches the old formatting at depths 0, 15 and 16, so the edge of the table is pinned down.